The file dialog the window uses can only ask for a file to open. The window needs it to ask for a file to save as well, with a proposed name, and a name typed without an extension should take the extension of the selected filter. Tests must still be able to answer it without showing a real dialog.

Right now CommonDialog has only ShowOpen. It hands itself to the presenter and stores the answer in FileName, or an empty text if there is no presenter or the user cancels. Configure always sets AcceptOpen. So a save prompt would look like an open prompt and would take bare names as typed. I keep the one class and add a mode to it instead of writing a second dialog type, because filter, title, file name and presenter are all shared. ShowOpen and ShowSave each set DialogMode before they call the presenter. That lets Configure and any test presenter read the mode off the settings they receive.

In save mode, Configure pulls a suffix from each filter's pattern list. It uses the first pattern before ';' and strips the "*." from it. It sets the first suffix as the default and updates it on filterSelected. A filter that does not match any shown entry gives an empty suffix. The test fixture probably needs a presenter on CDSave as well. A test should check that the presenter sees Save mode and that FileName holds the answer.